A picture whose file is missing or still loading shows a placeholder with its file's text, outlined in black. The text is laid out and drawn nine times on every paint, so a slide that shows a placeholder for many frames pays that cost in every frame. I want the placeholder's text laid out once and reused while nothing that affects it changes: the rectangle, the target's clip and the file name. It should be dropped when the object is reset. The painted result must look exactly as it does now, and a missing font must still never make painting fail.

Today `PaintPlaceholderRect` paints the inherited placeholder and then builds the text from `GetPlaceholderText`. It takes a box inset by 10 pixels on the left and right and measures the text with `MeasureText` to centre it vertically. It then calls `DrawTextOnBitmap32` eight times in black at the eight neighbouring offsets and once in white. So every frame runs one measurement and nine full text layouts, even though the inputs are the same from frame to frame for a picture that sits on its placeholder. That repeated layout is the whole cost. The pixels it produces do not change.

My plan is to render the text once into a scratch bitmap and keep the result. I draw the white text into a cleared bitmap covering the box, and the black outline is that same coverage with the colour zeroed and the alpha kept. Clearing each pixel to its alpha byte (`&= 0xFF000000`) gives exactly that. Painting then means blending the outline bitmap at the eight offsets and the face once. Blending with `dmBlend` and `cmMerge` at full master alpha should reproduce what drawing the text directly did. I still need to confirm that against the old output.

A kept image is only valid for the rectangle it was laid out in, the target's clip and the file name. I key it on all three and build it again when any of them differs. I also crop the scratch bitmap in two ways. First I limit it to the box intersected with the clip widened by one pixel, because the outline reaches one pixel past the face, so face pixels just outside the clip still put outline pixels inside it. Second I shrink it to the bounding rectangle of pixels with non-zero alpha, since the box is usually far larger than a few lines of text and clear pixels add nothing when blended. Cutting the face at the box also keeps the old behaviour where each shifted outline copy was cut at its own shifted box.

Several edge cases need care. The early return on a box with no width becomes `r.Right - r.Left <= 20`, which matches the old `box.Right <= box.Left`. If the intersection is empty, or no pixel is covered, I keep an entry with an empty face and draw nothing, so painting does not retry each frame. If `MeasureText` or the drawing throws, the entry's bitmaps are deleted and kept. The placeholder then stays without text, as before, and the font is not tried again until a key changes.

Paint may be called from more than one thread, so the kept entry sits behind a mutex. I release the old entry before building a new one so two never live at once. `Reset` is overridden to call the base `Reset` and then drop the entry under the same lock, so a reset object lays its text out fresh. The header needs `<memory>` and `<mutex>`, the private struct, the maker and the members.

A test should paint a placeholder through the new path and compare it pixel for pixel against the old nine-draw rendering. It should cover a full clip, a clip cutting through the text and a clip just next to it, where only the outline shows. It should also check that a second paint with the same rectangle, clip and file reuses the entry, and that changing any one of them, or calling `Reset`, rebuilds it. Finally, a font failure must still leave a text-less placeholder without an exception.